The menu module, the tooltips and the menu help-id lookup all grab the main window through its global instance. They then reach straight into its public widget members: the toolbar strip, the status strip, the connection images and the tips timer. That ties these modules to the concrete window class. They can't be exercised without a full main window, and the window's internals can't change freely. These modules should depend only on a narrow view of the window's surfaces, obtained through the existing main-window side.

Today the menu code, the tooltips and the help-id lookup call MfMain::instance(). They then poke at PbStatusBar, StatusBar, progressBar, ImConnect/ImNoConnect, PbToolbar, TmTips and menuBar() directly. There is already a MainWindowSide abstraction with window() and refreshMenus(), so the natural move is to let MfMain implement a small interface of surfaces. MainWindowSide can expose it through a surfaces() accessor, and MainWindowSideOf can simply return w_. I prefer this to widening window(): that only yields a QWidget, and callers would still need the concrete class for the toolbar or the timer.

MfMain gets one-line accessors for the frame (itself), the command bar, the toolbar strip and shadow, the status strip and panels, individual status panels, the progress pane, the connection icon picked by a bool, the MDI area and the tips timer. action, menu and tool become overrides. px should route through MnPixels rather than keep its own rounding. I expect MnPixels to give the same results, but that needs checking. Callers must still handle a null surfaces() before the window exists. A test should pin that a fake surfaces implementation drives MnRefresh's icon visibility and applyStrip's toggling without a real MfMain.